Surveys are about to start a message bus and an input method for each session, next to the server, plus a folder for each input method. The present limits on listed children and private folders were sized for a smaller layout. A 64-job survey would be refused children or folders. The limits should leave room for the full new layout.

Today max_listed_children is 512 and max_listed_paths is 384. The comment sizes these against the largest run: a survey of 64 jobs, each with a server for each session, keymon and a command, and a folder for each server and command. Past these caps a child or folder is refused, never left unlisted, so a cap that is too low turns into a failed launch. Each session will now add a bus and an input method, and each input method adds a folder. The old numbers still hold a single session per job, with margin to spare.

I raise the children cap to 4096 and the paths cap to 2048, and I reword the comment to describe the new layout. That keeps the tables fixed in size, which is probably the reason for the caps. I leave max_listed_path_size alone. I still need to look at how many sessions a job can have, so that the new numbers really do stay "well inside". A test should run the largest survey and check that no child or folder is refused.